The save-profile classes (GameManager, DocumentManager, TrackingManager, Player, ScoreItem) sit in the global namespace, where their common names can clash with engine or game code. They should live in their own namespace. The game code that calls them, such as the score screen buttons, the main menu save and the title screen, should keep building and behave exactly as before.

In NinjaGame I call into the profile code at three places. The newsletter button's lambda calls TrackingManager::instance().showEmailRequest(). enterMainMenu saves with GameManager::instance().saveGame("zorpa") when drawHighScores() returns true. updateTitleScreen reads localPlayer() to decide whether _tutorialMenu is visible. All three are unqualified and rely on those classes being global. Once the profile classes move into a `profile` namespace, these names no longer resolve.

I could put a using-directive or using-declarations at the top of this file. I prefer to qualify each call as profile::GameManager and profile::TrackingManager. There are only three of them, and the qualified names make it plain at the call site that the save and tracking come from the profile layer. A using-directive would also bring every profile name back into scope here, and that clash is the reason for the move. Behaviour stays the same: the same calls with the same arguments.

Any other game and test code that names Player, ScoreItem or DocumentManager needs the same treatment. The GameManager, iCloud and unreadable-file tests probably need it too. Those existing tests cover saving and loading, so they should still pass unchanged once they compile.